check-script turns every chunk of a Windows-1252 script into UTF-8 before splitting it, even in plain mode, where it only counts statements and writes none of them out. That is wasted work on large scripts. The bytes should be split as they are, and text should be converted only for statements that are actually written, as with --json. The in-process benchmark must keep up with this. Its report should give two rates side by side: one for splitting when statements are only counted, and one for splitting when every statement is handed over in UTF-8, so each check-script mode has its own figure.

Today BM_StreamSplit builds a single ScriptStreamSplitter on a CountingSink and reuses it across runs. Each run resets the splitter, feeds gBytes in pieces of state.range(0) bytes through AddCp1252, finishes, and records Statements(). It is registered at 64 KiB, 256 KiB and 1 MiB. The summary line reads the 256 KiB result and labels it "convert and split". The benchmark therefore measures only one path, in which every piece is converted and every statement reaches a sink. That matches check-script --json. It no longer matches plain check-script once the splitter stops converting what it does not hand over.

The splitter's interface is changing, and the benchmark has to follow it. The constructor now takes a ScriptEncoding and a StatementSink pointer that may be null, in which case statements are only counted. AddCp1252 and AddText become a single Add. For the benchmark I construct the splitter with ScriptEncoding::kCp1252 and either &sink or nullptr, and I feed pieces through Add. That keeps the input "from memory, so no reading", as the comment says. The new Room and Added pair is what check-script uses so it can read straight into the splitter's buffer. Using it here would only add a copy into Room, so I leave that path to the real check-script runs further down.

I want both modes timed without writing the loop twice. I make the split function take a bool toSink and pass it as the extra argument to benchmark::RegisterBenchmark. The same function is then registered as "StreamSplit" with false and as "StreamSplitToSink" with true. The counting mode keeps its three piece sizes, because piece size matters most when the splitter carries lines across pieces. The sink mode only needs 256 KiB, which is check-script's kChunkBytes and the size the summary quotes. A second copy of the function would drift out of step. Keeping the CountingSink in both modes would defeat the point, because it would measure the conversion path twice.

The summary then looks up "StreamSplitToSink/262144" next to "StreamSplit/262144" and prints both figures on one line: counting, and handing every statement over in UTF-8. The printing still depends on stream > 0 only. If a benchmark filter drops the sink variant, its figure probably prints as 0 and not as an error. I accept that for a report line, but I should check how Find behaves when a name is missing. The function comment also has to change, since conversion now happens only for the sink case. In counting mode sink.bytes stays zero. DoNotOptimize on it is still harmless, and Statements() is what guards the result.

The risk sits inside the splitter, not in the benchmark. Splitting Windows-1252 bytes directly gives the same statements only because every rule looks at ASCII characters, except for the no-break space, which is one byte in Windows-1252 and two in UTF-8. Whatever rule handles it has to recognise both forms. Conversion also has to happen per statement, and it must not break on a statement that spans several pieces, or on one longer than a piece, which makes the buffer grow. BufferSize now adds the text buffer's capacity, so the memory figures the benchmark reports may shift slightly in sink mode.

Tests should check several things. For the same input, the statement count must match with and without a sink. The UTF-8 statements handed over from a Windows-1252 split must equal those from splitting the converted text, including scripts with no-break spaces next to GO lines and scripts cut at awkward piece boundaries. The owner-check stop must still leave Message() in UTF-8 and cause later pieces to be ignored, whether or not a sink is present.